The table-driven tests and the constant tables close their brace-initialised row lists in two styles. Some end with a trailing comma and a closing brace alone on its own line. Others close right after the last row. The formatter then lays these tables out differently: the trailing-comma form puts each row on its own indented line, and the other form aligns the rows after the opening brace. The wanted outcome is one consistent closing style across the project, so the formatter produces the same layout everywhere. Behaviour must not change.

In this test file there are two row tables that end with a trailing comma. One is the `rows` vector in `EveryCallGivesTheLinuxOutputFilesAndBytes`. The other is the anonymous-struct `rows[]` array in `CtrlCAPulledAndAMissingPortEndTheTransfer`, whose entries hold lambdas that send SIGINT or call `sim.Vanish()`. With a trailing comma, the formatter treats each initializer list as one element per line and puts the closing `};` by itself. Without it, the formatter packs the list and aligns the continuation rows under the first row's `{`. I want every table to take the compact, aligned form. So I remove the trailing comma and close the brace right after the last row. Then I let the formatter re-indent the bodies. That is why the `rows[]` array with its lambdas gets re-indented under `rows[] = {{`. I prefer this to adding trailing commas everywhere because several tables are already closed this way.

The contents stay exactly as they are. The same `__LINE__` markers, arguments, exit statuses 130 and 3, and message strings like "Comport Fehler 2:" all remain. Only whitespace and the final comma move. Neither C++ semantics nor the number of elements depends on a trailing comma in an aggregate initializer. `SCOPED_TRACE(row.line)` still reports the line of each row's `__LINE__`, though those numbers shift for rows that move.

The same edit has to go through the other test files and the constant tables (`kAttemptHints`, `kWaitTexts`) so that the style is uniform. A one-statement `if` block in the monitor test also collapses onto one line, which probably comes from the same formatter settings. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no remaining differences.